The support helper that launches the application under a private HOME always starts the build's own binary. The runtime benchmark needs to be pointed at a different runtime executable, for example an installed or older build. Launching should accept another binary while existing callers keep working unchanged.

Today XstartApplication takes only the home folder and an optional display name. It sets HOME, removes XDG_CONFIG_HOME, sets DISPLAY when one is given, drops the output and returns the pid or -1. The binary it runs is fixed to the build's own. The benchmark is gaining a runtime option, which defaults to STARHARBOR_APP_BINARY, and its launcher keeps a binary string that it passes when starting. So the helper needs a way to be told which executable to run. The present interface has no such way.

I am adding a trailing binary parameter that defaults to empty. An empty string means the build's own binary, so every current caller stays source-compatible. I put it after displayName so the existing positional calls do not shift. A binary name that does not exist still probably ends in the same -1 path, but that needs a look in the implementation. A test should pin two things. With binary left empty, the helper still starts the default executable. When a path is given, that path is the one that gets run.